The capture component has no way to hide parts of the camera picture. Users need to black out areas, such as a window or a screen, in every frame: in the preview, grabs, saved pictures, recordings and frame events alike, from the very first frame after the driver opens. The mask should survive closing and reopening the driver. While the user edits the areas, they must see the real picture with the areas outlined.

Separately, two instances of the program should not take the same device. Opening a device another instance already holds should fail the same way as opening a busy device, with a message that says why.

At present TVideoCap's OpenDriver creates the capture engine, hooks up the mouse, status and frame handlers, and connects. Every consumer gets whatever the camera delivers, and nothing asks whether another instance already owns the device. I plan to keep the mask on TVideoCap itself in privacyMask_, with the editing state in maskEditing_ and maskOutlines_, so it persists while the driver is closed. I will push it into the engine right after CreateCaptureEngine and before the driver connects, so no frame ever gets out unfilled. SetPrivacyMask skips an unchanged value and forwards the new one only when engine_ exists. UnmaskedFrame answers a null image unless editing is on.

The engine interface gains SetPrivacyMask, SetMaskEditing and UnmaskedFrame with no-op defaults. CaptureWindow wraps each opened device in a masked device, so the fill happens at the source instead of once per consumer. Only its paintEvent substitutes the unmasked frame, and only when that frame's size matches, then draws the outlines. I also refill the lastFrame_ it already holds when the mask changes. For the device claim I add an OnClaim callback. It is asked with driverIdentity_ before the engine is made, and a non-empty answer throws ENotConnectException. That path deliberately sends no status event, because the status handler asks for the caps and would reopen the driver. Tests should check three things: the mask applies to the first frame of each open, editing never leaks unmasked frames to grabs or frame events, and a refused claim fails the open.